In-program filters can only change pictures in place today. They get one frame and must keep its size and format. They also cannot sit at any point inside a video filter chain next to the library's own filters. We want a filter chain written in the usual comma form to be able to mix library filters and in-program filters in any order. An in-program filter should be able to pick the pixel formats it accepts and to produce a picture of a different size. Pictures that filters hold back must still come out at the end of the stream.

Right now each decoded picture in EncodeDecodedVideo gets the stream's pts, goes into ost.input_video_filter with AV_BUFFERSRC_FLAG_KEEP_REF, and then PullFilteredPictures drains the single graph into the encoder. At the end, DrainEncoders sends a null frame into that one buffer source and pulls once more. There is only one graph per output stream, and the stage interface has just FilterFrame on a single frame. That leaves no point where in-program code can run between library filters, and no way to change the size of a picture.

The plan is to split a plain chain at its top-level commas. A description with labels or semicolons stays whole, because only the library can build it. Each in-program filter becomes a TFilterStep: a library graph that runs before the stage and ends in the stage's formats, with the stage after it. The final graph, the existing ost.graph, still feeds the encoder. The whole description could go into one library graph with a custom filter registered inside it. But that means writing AVFilter glue against internal APIs. Chaining separate graphs through buffersrc/buffersink pairs only uses public calls, so I'm taking that route.

In this file the entry point becomes the first step's src, or input_video_filter when there are no steps. After feeding it, a recursive RunFilterSteps at index 0 pulls every frame from the step's sink. For an in-place stage it calls av_frame_make_writable and then FilterFrame(in, nullptr). Otherwise it allocates an out frame of out_width, out_height and format, gets its buffer, and copies props from in before FilterFrame(in, out). The result goes to the next step's src, or to input_video_filter after the last step. The loop then unrefs in and recurses to index + 1, and past the end it calls PullFilteredPictures. A filtering error reports its code through avhelpers::GetErrorText, so I need the FFUtils include. Recursing per frame keeps pictures flowing downstream right away instead of piling up in the middle graphs.

Flushing has to go in order. FlushVideoFilters sends null to each step's src and runs the steps from that index, so whatever comes out is pushed into the later steps before they get their own null. Last of all it flushes input_video_filter and pulls. DrainEncoders calls this instead of the inline flush. EndRun must clear filter_steps next to graph.reset(). The stage interface gains Formats, Configure and WorksInPlace, and BuildVideoFilterGraph turns into a per-piece builder. The test stage in the registry tests needs the new overrides and the two-argument FilterFrame.

Tests should pin down a few things. A chain with a library filter, then an in-place stage, then another library filter must deliver every frame with its timestamps unchanged. A stage that changes size must hand the encoder pictures of the new size. A deinterlacer or frame-rate filter placed before a stage must still give up its held-back pictures at the end of the stream. A negative return from FilterFrame must raise an error that includes the error text. A labelled description must still build as a single library graph.